The well's per-frame work scales with board size. Every tile sprite is ticked each frame, even still pictures that never end a cycle. Every visible web is drawn in its own call. Only animating tiles should be ticked, and all webs in view should go out in one draw, so large boards stay cheap.

Today QORWell::TickTiles walks every cell of the board and calls TickEndsCycle on each sprite of a non-void tile. A one-frame entry or a sprite without an image can never end a cycle, so most of those calls are wasted. DrawInView renders webSprite_ once per webbed cell, through Render or RenderClipped, which gives one bind and one draw per web. I want the well to keep a list of tiles whose sprite can end a cycle and tick only those. For that the sprite must answer whether TickEndsCycle could ever return true, and the rule is to mirror its header comment: a multi-frame entry, or an image of its own.

For webs, I want to gather every quad into one buffer and issue a single draw. Cells partly outside the view still need the clipped quad. Cells wholly outside must be skipped exactly as RenderClipped skips them, so I will split its extent test out as LiesOutside and have RenderClipped call it, and the two cannot drift apart.

The tile list must be sorted before each tick so cells go in board order, as the full scan did. Tiles should be pruned once they stop animating. A tile refreshed mid-tick may get listed again, and the animated flag has to stop it being listed twice.

A test should place three webs and assert exactly one bind and one 18-vertex draw, with each quad starting at its cell's corner.